The payment window's 読込み (reading the list alone) is not benchmarked over the six-class database. Only 集計 (totals) is measured there. I want a benchmark of the list read on that data, so that the cost of the list can be told apart from the cost of the totals that follow it.

Right now BM_PaymentTotalsSixClasses opens the six-class folder through InFolder(SixClassFolder()), builds a PaymentWindow and measures a click that ends in the totals. It reports p.w.SG1.rowCount() as "rows". The only list-only measurement is BM_PaymentList, and it probably runs on the default data. So when the six-class totals figure changes, I can't tell whether the time went into reading the list or into totalling it.

I'll add a companion benchmark with the same setup. It calls MeasureClick with an empty first argument, SG1View as the view, and a Counted step named "list" that calls only p.w.ReadList(). I'm keeping InFolder, PaymentWindow, MeasureClick and Counted as they are, so the two numbers stay comparable. The "rows" counter checks that the list really filled. The new benchmark goes through VM_BENCH right after the totals one. Whether MeasureClick resets the grid between iterations still needs a look, so that repeated reads are not accumulating rows.